Looping background audio stops after one pass on some Qt 6.4 backends: when looping is on, the track reaches its end and then goes silent, with no ended notification either. Tearing down the audio player can also leave the media player holding an in-memory source whose buffer is already being released. Looping tracks should restart reliably, and shutdown should release things in a sound order.

Right now the mediaStatusChanged handler suppresses ended() on EndOfMedia when m_looping is set, trusting setLoops to restart playback. Some Qt 6.4 backends ignore setLoops, so the track just stops and nothing notices. I will handle EndOfMedia explicitly: if m_looping and m_playing are both set, I seek to position 0 and call play() again; otherwise I emit ended(). Doing it by hand rather than only through setLoops keeps behaviour the same across backends. A test should drive EndOfMedia with looping on and check that playback restarts and ended() is not emitted, and with looping off check that ended() fires.

Teardown is the other half. The members are declared m_player, m_output, m_buffer, so they are destroyed buffer first and the player last, and the player can still be pointing at the buffer. I will reorder the declarations to m_buffer, m_output, m_player so the player goes first, then what it uses, and reorder the constructor's initializer list to match. The destructor no longer needs the null check on m_player, since the constructor always creates it; it stops the player and clears its source with an empty QUrl so the in-memory source is released before the buffer is handed to deleteLater.